Both programs, plakor and tidewell, in both their headless and window modes, each repeat the same start-up steps: lock the data folder, report why the lock is not held, exit on a busy folder, then clear leftovers from killed saves. Four copies can drift apart. One shared start-up routine is wanted.

Today plakor's headless RunHeadless builds a DataFolderLock on DataFolderOf(options). If the state is not kHeld, it prints "plakor: " plus Describe() to err. It returns 1 only for kBusy and otherwise goes on unguarded. Then it calls RemoveStaleSaveFiles on the config path joined into the folder. The plakor window and both tidewell modes do the same thing. Tidewell also derives the folder by cutting the config path at its last slash, with "." when there is no slash. Since the steps must stay in this order and the exit rule must match everywhere, I put them once in DataFolderLock.cpp as a function. It returns an optional lock, and it is empty only when the folder is busy.

The function takes the data file rather than the folder. That way stale-save removal gets the file it needs, and the folder comes from the slash split. This means plakor's folder is now derived from the joined path. It probably matches the old value, but a folder given with a trailing slash or with none needs a check. The lock has to stay alive in the caller, so the optional must move it out. DataFolderLock holds a UniqueFd, so it needs a move constructor. These files no longer need AtomicFileSave.h. Tests should pin down four things: a busy folder gives an empty result and a message prefixed with the program name; a no-lock folder still yields a lock and still removes stale saves; stale files are removed only after the lock is taken; and a data file with no slash uses ".".